Three test suites each carry their own check for "safe to print" text, and the copies disagree. The one that checks the CLI's hostile-input messages is the loosest: it lets through C1 control characters, surrogates and overlong encodings, which the quoting tests already reject. I want one definition of printable text that all these tests share, applied with the same strictness everywhere. Multi-line CLI output should still be allowed its line feeds.

In the hostile-input test, safeText accepts valid-looking UTF-8 with no C0 byte or DEL, except the line feed. It rejects lead bytes below 0xc2 or above 0xf4 and checks continuation bytes, but it never decodes the code point. So C1 controls (U+0080..U+009F), UTF-16 surrogates and overlong three- and four-byte forms all pass. The fuzz harness's safeToShow catches C1 only through the 0xc2 lead byte. The quoting test's version is the thorough one: it decodes against the well-formed-sequence table, enforces minimum values, and rejects surrogates, C1, U+2028/2029 and the bidi embedding and override controls U+202A..U+202E. Three checkers that drift apart mean a message can pass one suite and fail another.

I'll move the strict decoder into a shared test header, safe_text.h, as varnel::testing::safeToShow. I'll add a flag that allows line feeds, because the hostile test checks whole multi-line output and should call safeToShow(out, true). The fuzz harness and the quoting test then use the shared function with the default, which rejects newlines, and I delete their local copies. Loosening the strict version to match the weak ones would drop coverage, so the strict one is the base. The flag must allow only '\n' and nothing else in C0. Tightening the hostile test may turn up real failures in the CLI messages, and the fuzz harness may find new crashes, so I should run both. A direct test of the shared checker should cover overlongs, surrogates, C1, U+2028 and truncated sequences, and show that a line feed passes only when allowed.